On a JACK server that does not wait for late clients, a steady run of xrun notices makes our client call itself stalled. When notices keep arriving without a pause for a while and work is under way, it fails every pending job and reports that "a client has left its cycles unfinished", even though the graph may still be cycling. That cuts off work that could finish. A stall should mean one thing only: the graph has not cycled within the stall limit. Xrun notices should still be recorded as trouble, but should no longer stall the client or fail jobs.

Right now there are two ways into `stalled`. The cycle watch in `WatchCycles` compares `SteadyNs()` against `cycleSeenNs`. Alongside it runs a notice watch. `TakeTrouble` pushes each notice time into `noticeTimes`. `WatchCycles` then drops entries older than `2 * kNoticeStall` and walks back from the newest notice while the gaps stay within `kNoticeGap`. That gives the length of the current unbroken run, which it stores in `noticeRunUsecs`. If the run reaches `kNoticeStall` and `WorkUnderWay()` says jobs are pending or an input is connected, it sets `stalledByNotices` and `stalled` and calls `FailStalledJobs()`. A later zero-length run clears both flags. `StallReason` picks its wording from `stalledByNotices`, and `CallLimit` leaves notice stalls out of the held case.

The trouble is that xrun notices say that some client missed a deadline. They do not say that our graph stopped. On a server that does not wait for late clients, cycles probably keep running through the notices. The notice path still fails jobs that the cycle watch would have let finish. I could raise `kNoticeStall` or tighten `kNoticeGap`, but any threshold still reads "notices arrive often" as "nothing is moving", which is the wrong inference. I could also keep the flag and skip `FailStalledJobs()`, but then `Stalled()` would report a condition nobody acts on. Removing the notice path leaves one clear meaning, backed by a direct measurement of cycles.

Once it is gone, `StallReason` has a single message, "no cycle for %.1f s", and a 64-byte buffer is enough for it. `CallLimit` reduces to `stalled && cycles == cyclesAtStall`. `WatchCycles` starts straight at the abandoned/serverGone check and then the steady-clock logic, which I leave alone. `TakeTrouble` still records notice times into `trouble` with the flag set to true, so xrun reporting and logging keep their data. It just stops feeding `noticeTimes`.

The header loses the `stalledByNotices` flag, `noticeTimes`, `noticeRunUsecs`, `kNoticeStall`, `kNoticeGap` and the `WorkUnderWay` declaration. The `Stalled()` comment drops the notice clause. I need to grep for any other users of `kNoticeStall`, `WorkUnderWay` or `noticeRunUsecs`, for example in tests or UI text that matches the old reason string. I also need to check whether `<deque>` or `<algorithm>` are still needed elsewhere before touching the includes.

A test should feed a long, gap-free burst of xrun notices while cycles keep advancing and work is pending. `Stalled()` must stay false, no job may fail, and the notices must still show up as trouble. A second test should stop cycles past `StallLimit()` and check that the client stalls, that jobs fail, and that `StallReason()` starts with "no cycle for". While no cycle has run since the stall, `CallLimit()` should return the stalled limit, and once cycles resume it should return the normal one.